The menu-header database test that reads recipes back by their key-1 name checks each field in two steps. It declares one shared CMenuHdr, asserts that FindRecipe returns 0, then checks the notes or name. That pattern is repeated four times and hides the actual expectations. The readback should state the expected field directly. A failed lookup should still fail the test and say which key and key number it was.

Right now the end of NotesDecideTheRecordLengthAndAreReadOnlyWithinTheRecord reuses one CMenuHdr called back. For each of AA2, AA1, AA9 and AA8 it asserts `db.FindRecipe(back, name) == 0` and then compares m_strNotes, and for AA9 also m_strRecipeName. The other database tests are moving to a shared helper in the kt namespace, kt::Get(db, key, keyNumber). It calls GetRecord, uses EXPECT_EQ on the status with the key number and quoted key in the message, and returns the record. I'll use it here too, passing key number 1 for the recipe-name lookups. This assumes the menu-header database offers GetRecord with a key number and names its record type Record as CMenuHdr. That still needs a look, because the test currently goes through FindRecipe.

One difference matters. The helper uses EXPECT rather than ASSERT, so a missing recipe no longer stops the test. The field check then runs on a default-constructed record. For AA1 the expected notes are empty, so that field check alone would pass. The failure is still reported by the helper's EXPECT, with the key named. AA9 is read twice, once for notes and once for the name; a second lookup is cheap and keeps each check on one line. The test should still pin down 4096-byte notes for AA2 and AA9, empty notes for AA1, the 30-character name for AA9, and "yyyyyy" for AA8.